The shell test fixture builds the engine's platform ports by hand, with a long designated-initializer block that wires the simulated desktop into accessibility, workspace and screens separately. This duplication is verbose, and it drifts as the engine ports change. The fixture should get the simulated engine wiring from one shared place.

In launch(), the Shell fixture fills ShellPorts::engine field by field. It passes the same sim desktop as accessibility, workspace and screens, and then adds loop, feedbackWindows, random, diagnostics and settings. Any other test that drives the engine against the simulator probably repeats this block. When a port is added or renamed, each copy has to be edited. The other cleanups in this change are in the same spirit: the shared AX error constants move into the common header, and the bench's free-deleter Reply now aliases the x11 XcbPtr. So I want one helper in the sim layer, simEnginePorts, declared in sim_engine_ports.h, that takes the desktop and the remaining services and returns the engine ports struct.

The helper stores references, so the fixture members it receives still have to outlive the shell. Order matters here: each argument must land in the same slot it fills today. Whether other fixtures should switch to the helper still needs a look. The existing Shell tests are the check: trusted and untrusted launches should behave exactly as before.